The parser repeats the same node-building code in several places. Building an arithmetic node (allocate the node, then set its operator, left and right) is written out in full in both Expression and Term. The handling of a string literal, a "?" parameter or the USER keyword is copied verbatim into both SimpleTermBody and Pattern. A fix to one copy can easily miss the other. I want each of these built in one place, with parsing behaviour and error results exactly as they are now.

Today Expression and Term each call New(NODE_ARITHMETIC, &node) inline and then fill in arithmetic.op, left and right on the result. SimpleTermBody and Pattern both follow Scan with the same three checks. A TOKEN_STRING is stored through StoreString, and a store failure becomes Fatal(kErrMemory, ""); otherwise a NODE_STRING node is made from it. A "?" symbol goes to NewParameter. A USER keyword becomes a NODE_USER node. There already is a NewBoolean helper next to New and NewParameter, so an arithmetic counterpart with the same signature is the natural fit for the first duplication.

The second duplication is awkward because the callers differ in what happens when none of the three cases match. Pattern fails with kErrExpectedToken. SimpleTermBody goes on to the number/sign check and its other branches. So the shared helper cannot just return an error on a miss. I give it a bool* taken out-parameter. The helper sets it true up front and clears it only when no case matches, in which case it builds nothing and returns 0. Each caller returns rc whenever rc is nonzero or taken is true, and otherwise falls through to its own logic. A taken flag set before the work starts means an error inside a matched branch, such as the memory failure, is still returned as it is today.

The declarations go in the class next to NewBoolean, with a short comment on the taken contract. Tests should cover a few things. An expression and a term with chained operators should keep left-associative trees. A string, "?" and USER should each still parse in both pattern and simple-term positions. A non-matching token in a pattern should still give the expected-token error. A number or sign in a simple term should still reach the restore path.